The test helper that runs the built dorvik-cli offers a third stdin mode, which pipes given text into the child. It adds a pipe, a parent-side write and extra branches. Its /dev/null mode also leaves a stray descriptor open in the child. Separately, several test helpers each fork, call waitpid and decode the exit status on their own. The wanted outcome is a leaner CLI runner that only runs the CLI with stdin closed or on /dev/null. The helpers should share one way to wait for a child and report its exit code or signal, so these details stay consistent.

Today runCli takes a Stdin mode of Closed, DevNull or Text. For Text it opens a third pipe, and after forking the parent writes stdinText into it and closes it. That write happens before whileRunning is called and before the stdout and stderr pipes are polled. A large enough text could block the parent while the child is stuck writing output nobody is reading yet. For DevNull the child opens /dev/null and dup2s it onto 0 but never closes the original descriptor, so the CLI starts with an extra open fd. At the end, runCli calls waitpid itself and decodes WIFEXITED and WIFSIGNALED into r.status and r.signal. The child-support header does the same inside runInChild, and runWithFileSizeLimit repeats it a third time.

I drop the Text mode and stdinText entirely, since the runner only needs to test how the CLI behaves without a usable terminal or input. Before removing them I still need to search the test sources for any caller that passes Stdin::Text or sets stdinText. If one exists, it has to move to one of the remaining modes or be rewritten. Without the mode, the third pipe, its error check and the parent-side write all go away. The stdin setup in the child also becomes uniform: it always closes 0, and for DevNull it opens /dev/null, which takes the lowest free descriptor, 0. That avoids the stray fd. If the open fails, stdin simply stays closed, which is no worse than before.

For waiting, I could keep the inline waitpid in runCli. But three places decoding status the same way invites drift. So I split the waiting half out of runInChild into waitForChild(pid), and runInChild keeps its fork then calls it. runCli includes the child header and fills r.status and r.signal from the returned code and signal, and its sys/wait.h include goes. runWithFileSizeLimit becomes a runInChild call whose body ignores SIGXFSZ, sets RLIMIT_FSIZE and returns 100 if setrlimit fails, else body().

There is one edge to check. runWithFileSizeLimit promises -1 when the child did not exit normally. It now returns waitForChild's code, so I need to confirm ChildEnd's code defaults to -1 for a signalled child or a failed fork or wait. That same default now feeds runCli's status when the CLI is killed by the time limit, where before status just kept the CliRun default. I need to confirm that tests reading status after a timeout still see what they expect.

Tests should pin down a few things. With Closed the CLI sees descriptor 0 closed, and with DevNull it reads end of file immediately. A normal exit reports its code with signal 0, and a CLI killed past the time limit reports the signal. runWithFileSizeLimit still returns the body's code, gives 100 when setrlimit fails, and gives -1 when the child dies from a signal.